Rasterizing a single element cropped to its box goes wrong for a stroked line. The box the library reports for it stretches back to the drawing's origin, so the crop is much larger than the stroke. The box and origin should hug the pixels the line actually covers.

The cropped rasterizer probably takes the element's box from the library and crops to it. For most shapes that box is right, but for a stroked line the library's box reaches back to the origin, likely from a bad starting value when it merges the stroke bounds. Widening or trusting that box is wrong. I'd rather derive the box for lines from what the stroke really covers, reaching as far as its width and caps do. I would not trim by pixel alpha. The "edge" case must keep its faint border inside the box while leaving it out of the visible part, so the box cannot be the same thing as the visible pixels.

The test data needs an element with id "lined" in lookups.svg, placed away from the origin. The new row in the table pins the case. Cropped at factor 1, it should have origin {39, 39} and box {39, 39, 61, 61}, and both sizes should be 22. That catches any box that still starts near 0,0. The other rows, such as "offside" and the isolated group, should keep passing as they are.